Filling a frame's colour table calls the fill callback once per point, including the origin slot. The per-point hue computation therefore cannot run as one vectorisable loop over the whole table, and colouring large point sets costs more than it should. Table filling should let the fill work in bulk while giving the same colours as before.

Right now the colour table getter in ArrayGL resizes the table to three entries per point plus the origin slot. It then loops p from 0 through points_ inclusive and calls fill(out, p) with a pointer to that point's three floats. Each colour is a separate opaque call, so the compiler cannot vectorise across points. The hue code elsewhere is being rewritten as branch-free selection so that a whole table can sit in vector registers, and that only pays off if the fill sees the whole table at once.

So I am changing the contract to fill(out, count). It gets the table's data pointer and count = points_ + 1 and writes points 0 through count − 1, with the origin slot last. The count has to include the origin slot, because the inclusive loop covered it. The per-key caching and the "filled" flag stay the same. Every caller's fill lambda probably needs rewriting to the new signature, and that still needs a look. A test should check that the table matches the per-point results, the origin entry included, and that a second call with the same key does not refill.